The library's internal client helpers sit in the namespace `kraclients`. That name is short and generic, and it can collide with names in programs that link the library. The helpers should move to a namespace that is clearly the library's own, and every caller, including the tests, should follow.

Right now this file defines `fillVEInfoHooks` inside `kraclients`. An anonymous-namespace `FillAtLoad` object calls it while the library's static objects are built, so the VE info factory and `parseVEAlertsHook` are in the table before a linking program runs. The problem is the namespace name. `kraclients` reads like something a user of the library could declare too, and two such namespaces would merge silently and could clash. I'm renaming it to `kralib_clients`, which ties it to the library. I prefer that to leaving these functions at global scope or putting them in the anonymous namespace, because the tests call `fillVEInfoHooks` directly to refill the tables after emptying them.

The rename has to be complete, or the build breaks. That means the opening and closing namespace lines here, the call inside `FillAtLoad`, and the declaration in the matching hooks header. The same goes for the HWM and VE config hooks, `wipeText`, the vocabulary holder, the message readers, and every `using` declaration. I should also search for any `kraclients::` spelling still left in the project. Behaviour stays the same, so the existing tests that call the fill functions and then check alert parsing and VE-list filling are enough to pin it down once they use the new name.